In headless mode there is no audio device, yet sounds are still expected to play on the virtual clock and finish after their real length. For Ogg files this does not hold today: without a device they do not get a proper length, so a channel may never end or may end at the wrong time. An Ogg sound loaded headless should report its real duration and finish accordingly. A file that only starts with the Ogg magic and is not a valid stream should fail to load rather than yield a sound.

Headless silent channels already run on the virtual clock, advanced by Flip, so a sound's length has to be known at load time without opening a device. For Ogg the length probably comes from the decoder that the device path uses, so with no device there is nothing to read it from. I plan to get the duration by parsing the Ogg/Vorbis stream itself, either from the final granule position and the sample rate or by decoding it fully. A file that has the "OggS" magic but no valid stream should make LoadSound return an empty SoundPtr and not a sound of zero or endless length. The WAV path and how channels tick should stay the same.

For the test I look under BRIMBLE_GAME_DIR/snd for any .ogg and skip if none has been generated yet. It checks that the channel is playing right after PlaySound and has stopped within 60*30 single-frame Flips, since every game sound is under half a minute. It also writes a fake file into tmp and expects the load to fail.